The transaction forms each override Qt's event filter directly and chain to their parent's, so the form base class cannot keep control of event filtering. Key and focus handling should go through a form-level hook instead. The classes should also stop carrying the library export markers.

Today TFrmColeta_Taxas::eventFilter catches KeyPress events on widgets inside its own window. It turns each one into a character with DataDigitada::Caractere and, when the object is one of the edits in editsValor_, lets edValorKeyPress eat the key. Anything else goes on to TFrmMod::eventFilter. TFrmPar_Deb and TFrmPrd_Deb follow the same pattern on top of TFrmDeb_Trn, and TFrmAdm_DebPar on top of TFrmPar_Deb. Because every form owns the Qt override, the base can be bypassed or called twice. I want TFrmMod to keep eventFilter and call a virtual form hook, probably named FiltraEvento. Each form then overrides that hook, and its fallback calls the parent's hook, never eventFilter, to avoid running the chain twice.

All overriding forms have to move together. A leftover eventFilter override would still compile and quietly shadow the base, so I'll search for one. The KORA_API and KORA_FORM_API markers come off these headers. The build linkage, and the shared message-box helper that the store-debit test is losing, still need a look. Tests should check three things:
- value-edit keys in TFrmColeta_Taxas are still handled, and keys from other windows are left alone;
- TFrmAdm_DebPar still runs its first-instalment-date exit on focus-out, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason;
- the guarantee-type keys in TFrmPrd_Deb still pass through FormKeyPress.